The database view can produce a hint while the user types a search, for example after "b*" when hints are enabled, but the view node never shows it. The list fills the whole area under the header. Hints should appear in a box along the bottom of the view. The list should shrink so no row sits behind the box.

Today Measure lays out the header and, if present, the search field. It then gives the list everything from there to rect_.Bottom(), and derives rows per page from the list height. The view already exposes HintId(), with zero meaning no hint, but nothing reserves space for it or draws it. If I drew a hint over the bottom of the list, the last row would be hidden and paging would count one row too many. So I reserve the strip in Measure instead. When HintId() is non-zero, I carve a box one line plus margins tall off the bottom, store it in a new hint_ rect, and end the list at its top. Otherwise I leave hint_ empty. SetRowsPerPage then follows the real list height on its own.

The header declares hint_, a HintRect() accessor for tests, and DrawHint. Redraw calls DrawHint last. DrawHint returns early if hint_ is empty or the string resource fails to load. It fits the text to the width minus margins. The existing std::max(0, …) keeps the list height from going negative on small rects. A test should enable hints and type 'b' then '*' so that the hint id is set. It should then check that the hint rect is non-empty, that the list is shorter than before and ends at or above the hint, and that the box is actually filled in the header grey.